When a batch cuts a strip into a sheet and saves it, the batch's thread cuts the sheet and writes the whole file itself, while the read-ahead workers only load and decode the next strips. For runs of many small sheets, writing becomes the pace and a worker often sits idle. Workers should be able to cut a strip into its sheet and write the file ahead. The batch's thread would then only need to put the finished file in place. A failed save must still leave any existing file untouched and no half-written file under the final name.

Today the header offers TakeSheetRows, which reads an image by its id into rows and fills the whole SheetRows, and WriteSheetFile, which writes a sheet. WriteSheetFile works through WriteWholeFile. That function creates a temporary file beside the target, writes and flushes it, renames it over the final name, closes it, and trims the gathering block, all in one call. A worker making a sheet ahead has no image ids, so it cannot use TakeSheetRows. It needs the header, row length, format and quality described from plain numbers. Renaming also belongs to the batch's thread, which keeps the order and names. So both steps have to be split.

First, I'll declare SheetRowsDescribe. It fills everything except the rows and their blocks, taking width, height, format id, quality and an optional bit depth, and it returns false when no writer exists or the rows would be too large. Second, WriteSheetFile splits into two halves. WriteSheetTemporary leaves a complete file open under a temporary name in a TemporaryFile holding the stream and the name. RenameTemporary replaces the final file, closes the stream and trims the gathering block. DropTemporary closes and deletes a file that will not be used, and does nothing when none is open, so an entry that is dropped can always call it. The gathering block has to stay attached to the open stream until it is closed, which is why both RenameTemporary and DropTemporary take it. Including cstdio brings in FILE.

The edge cases sit in the second half. Once the file is renamed, a failed close must not delete it. A system that refuses to rename an open file may still rename it after closing. If the rename never happens, the temporary file is deleted. Tests should check that an existing target survives a failed write. They should also check that a dropped temporary leaves no file behind, and that DropTemporary with no stream is harmless.